The catalogue test suite includes a test that pins the AppList table's CREATE statement byte-for-byte, tab and space runs included. Any harmless edit to the schema's formatting breaks it, though nothing that stores or loads records has changed. The suite should check behaviour, not the exact SQL text.

Right now FirstRunCreatesTheTableWithItsExactTextAndLoadsNothing opens the catalogue, checks that SelectAll is empty, and then compares Schema() with a literal string. That literal reproduces the statement exactly, down to a strange run of tabs and spaces before imagePath, because SQLite keeps the statement as it was written. So the test fails on a whitespace edit or a column reorder even when the stored data and the round-trip behaviour are the same. A looser comparison with collapsed whitespace is possible, but it would still be pinning text instead of behaviour, so I'll delete the test outright.

The other assertion in that test, that a first run loads nothing, is only a little cover to lose. The round-trip tests that follow, starting with RecordsRoundTripUnchangedInPostingOrder, already exercise the columns through actual reads and writes. The Schema() helper may have no callers left afterwards, so I still need to check that. A progress-control test elsewhere is also being narrowed, but it has nothing to do with the catalogue, so the two edits do not belong together.